When the room connection is not logged in, the platform sends a login notice, sometimes more than once, and then keeps delivering events with viewers masked: uid 0 and starred names. Today nothing tells the user this. The status only reads "连接成功", and the masked events look like ordinary traffic.

The user should see on the status that the connection is not logged in and its viewers are masked, for as long as that connection lasts. The log should say it once per user-initiated connect, including the platform's notice text, and not again on automatic reconnects. The stats should report it too.

Right now the Impl constructor only sets up the TLS context. The dispatcher gets no hook for the login notice, so a LOG_IN_NOTICE message produces no event. The connection carries on as though nothing happened. on_room_connected writes "连接成功" and "断开" to the panel, and the stats know connected, the counters, the reconnect delay, the last error and the address. I want the dispatcher to hand the notice text (GBK) to the connection through a handler I install in the constructor. That handler, on_viewers_masked, runs on the connection's thread like the other handlers, and it returns early when stopping is set.

The notice can repeat within one connection, and reconnects bring it back, so I need two pieces of state with different lifetimes. masked_shown covers the status text. It resets in on_room_connected, so each new connection starts at "连接成功" and switches to the masked status on its first notice. masked_logged covers the log line. It resets only where a connect has by_user set, next to the backoff reset, so automatic reconnects don't add log noise. One flag with a single lifetime would either repeat the log on every reconnect or leave a fresh connection's status saying plain "连接成功". The log line appends the notice text in full-width parentheses when the text is not empty.

For the stats I add viewers_masked to Stats, which is a header change. on_viewers_masked sets it. The same update_stats call that counts a new connection and sets connected clears it. That way it "stays set until the next connection", as the header comment will say. I clear it there rather than in on_room_connected because the counters are already updated in that spot.

The test should send the notice once in one batch and twice in another, mixed with masked danmaku and an entry. It should check that the events still arrive in order. It should check that the statuses go "连接成功" then the masked text exactly once, that only one log line mentions "未登录", and that the last line contains the notice text. Then it should force a close. After the reconnect, viewers_masked should start false and become true on a fresh notice, the status should switch again, and there should still be just one log line. The dispatcher tests should also confirm that a login notice produces no sink calls.